The ball tests repeat the same setup again and again. Each test loads the course and then places the ball in two separate calls. Each comparison shot builds a ball with its owner and then sets the level, x and y one field at a time. This noise hides what each test is about.

I want the ball tests to read shorter without losing what they check. A ball should be put on a level at a given spot in one step. One test, which only shows that a speed change reaches a ball that is already rolling, duplicates a point another test already makes, so it should go.

Right now almost every fixture test opens with `loadLevel(kCourse)` followed by `placeBall(2.5, 1.5)`. The bit-for-bit comparison test builds two `OwnedBall`s per shot. Each one is default-constructed and then given `SetLevel`, `SetX` and `SetY` on its `ball` member. Nothing is wrong with the behaviour, but the setup lines outnumber the lines under test. This test file is only one part of a wider tidy-up of the test helpers.

For the fixture, I'll add a `loadLevel` that also takes x and y, loads the rows and then calls `placeBall`. Loading comes first and placing second, as every test does today. That way whatever loading does to the ball cannot undo the placement. I keep `placeBall` itself, since a test may still want to move the ball without reloading.

For `OwnedBall`, I'd rather give it a constructor taking the level, x and y than a factory function returning one. The owner holds `&ball`, so a returned copy or move would leave the owner pointing at the wrong ball. The ball also probably can't be moved at all once it owns a worker. A constructor builds it in place.

Member order matters here. `owner` is declared before `ball`, so the ball is destroyed first and its worker cannot outlive the owner. That order must stay as it is. Initialising `owner{&ball}` before `ball` is constructed is fine, because it only stores the pointer. The constructor body runs after both members exist, so setting the level and position there is sound. I'll reword the struct's comment to say it is now a ball placed on a level.

`SpeedChangeWhileRollingAppliesAtTheNextTick` putts at `Pause`, waits for a sample, switches to `Fastest`, and expects the putt to end. It also checks that x moved from 2.5 and that `GetSpeedMode()` reads `Fastest`. `UiThreadMayReadPositionWhileTheBallRolls` also starts paused and reads while the worker runs. Judging by its "then let it roll" comment, it probably changes the speed while rolling too. If that change never reached the worker, the ball would never stop and that test would hang. So its loop already covers the main point. I'll make that explicit in its comment so nobody re-adds the separate test. I should confirm the loop really does change the speed before dropping the other test.

Two explicit checks go with it: that x moved from 2.5, and that the mode reads back as `Fastest`. I accept losing both. The position reads in the remaining test exercise the rolling anyway, and mode read-back is trivial.

The remaining tests must keep the same meaning. The threaded and synchronous putts still start from identical spots and must agree sample for sample. The pause test must still see samples keep coming and no stop or cup notification after stopping. A second putt must still be ignored while one is rolling, and a putt started from the last stop notification must still roll on. Since only setup changes, the check is that every test still passes and that none of them now hangs.